Converting large mail bodies reserves output buffers up front: the RTF decompressor by the declared raw size, and the RTF-to-HTML writer by a guess from the input size. Each site calls a plain string reserve on its own. Large reservations should follow one shared policy, so a big reservation alone never breaks or burdens a conversion.

The TRtfHtmlWriter constructor reserves FHtml at min(FLimit, 2 * inputSize + 4096) and FText at min(FLimit, inputSize / 2 + 1024), each only when that output is wanted. It calls std::string::reserve directly. DecompressRTF does the same with rawSize. These figures come from the message itself: a size field in the stream or the input length. So a large body can ask for a lot of memory before a single byte is written. The comment relies on unwritten pages never being touched, but a bare reserve offers no control if the allocation itself is the problem.

Rather than add caps or try/catch at each site, I want one helper in LargeBuffer.h that both call sites share. Its exact behaviour, probably treating the size as a hint, still needs a look. The sizing arithmetic and the FWantHtml/FWantText conditions stay as they are. Other plain reserve calls on input-derived sizes probably need the same treatment. A test should check that a huge declared rawSize or inputSize still converts correctly and gives identical output.